When the main window closes, it stores its geometry and the web-view height one value after another, and each value rewrites the user settings file on its own. That means several rewrites per close, and if one of them fails partway, the file holds a mix of new and old geometry. I want a way to group several settings writes so they reach the file together in one write at the end, or not at all. A failed group should also leave the values in memory as they were. Closing the window should use this.

Right now every write call on `SettingsStore` puts the whole file on disk straight away. The existing `failedWriteKeepsOldFile` test shows that one failed write leaves the old file in place and no stray files in the folder. That covers a single value, but `FormClose` writes `MAX`, `LEFT`, `TOP`, `WIDTH`, `HEIGHT` and `WVHeight` one by one. A failure on the fourth leaves the first three stored and the rest stale. It also costs six full rewrites where one would do.

I'll give the store a `batch` call that takes a callable. Inside it, writes only change memory, and reads see those pending values. When the outermost batch ends, the file is written once. I prefer this over separate begin and commit calls, which the write API might suggest. With a callable, the end always runs. An exception thrown inside can roll back without every caller having to remember a guard. It also sits naturally inside the existing `runGuarded` lambda in `FormClose`. A plain `return` inside the lambda, as on the maximized path, still finishes the batch normally, so `max` still gets written.

There are several edge cases. A nested batch must join the outer one and must not write when it ends. The batch must start from the file as it stands when the batch begins, not from what this store object read at construction. Another store may have written in between, and the batch must not overwrite that value. If the callable throws, or the final write fails, nothing may reach disk, and the in-memory values must return to their state before the batch. Otherwise a later unrelated write would quietly persist the dropped values. The `SettingsError` should then propagate to the caller. Names still ignore case, so writing `LEFT` and reading `left` must agree inside and after the batch.

Besides the store itself, `FormClose` needs to wrap its writes in the batch. While I'm in there, it can use the stored frame when the program ends at its first showing. Other callers that write several values in a row probably deserve the same treatment, but that still needs a look.

The test seeds `left` and `top`, then builds the store. A second store writes `WVHeight` after that, and the test records the file content. It covers four cases: a completed batch, a nested batch, a throw inside, and a file that cannot be written. For the last one, a `FileSizeLimit` sits just above the current size and a long string is written, so the failure only appears when the batch ends. Inside the batch, the file must be unchanged and reads must see the pending values. After success, a fresh store must see the new values along with `top` and the other store's `WVHeight`. After failure, the file must equal the recorded content, `left` must read back as 20 from the same store, and `width` must be absent.